Checking whether a domain ends in a number is on the hot path for every special URL host. Today it runs a full digit scan and then an IPv4 number parse for every last label, even ordinary alphabetic ones like "com". It should return early for those, with the same results as now.

Right now ends_in_a_number takes the last label after dropping an empty trailing one. It checks whether every character is an ASCII digit. If not, it falls back to parse_ipv4_number on that label. So a label like "com" or "example" goes through both the loop and the parser before it is rejected. The new fast path in host_from_domain calls ends_in_a_number on every lowered ASCII domain that has no forbidden code point, so this matters more now.

Every label that parses as an IPv4 number starts with a digit, "0x" hex included. So I can return false at once when the label is empty or its first byte is not a digit. Otherwise I keep the digit scan and the parse fallback as they are. This is better than reordering the parser's own checks because it avoids the call entirely for the common case. I should confirm parse_ipv4_number rejects the empty string, since the early return now answers that case directly. The include also moves to the new byte-class header. Tests should cover "com", "1", "0x1f", "1.2.3.4.", "a.0x", "a.09", and an empty last label.